The Zorvikan families (H, SH, MP) each carry their own near-identical conversion between a device record and a flat PLC address, in both directions. The copies have drifted: each handles internal devices, the channel byte, the network fields and the range checks slightly differently. That makes the rules hard to see and easy to break when a family is added or touched. I want one shared conversion path that every family uses, with only its own device mapping kept per family. Every family must convert exactly as it does today, including how internal devices treat the channel.

Today ZorvikanH::DeviceToPlcAddress clears the address and switches on the device code. IB and OB fold into bit form, with OB moved by kObFlatOffset. kRegister, IW and OW fold into register words at their flat offsets, and ZD maps to its own word code. Any other code goes to InternalDeviceToPlcAddress, which returns early on failure. After that it writes the channel byte and lets CheckDeviceRange(device, 1) decide. PlcAddressToDevice runs the same steps in reverse. It refuses compact-terminal addresses, unfolds own flat codes back into IB/OB/IW/OW, and falls back to PlcAddressToInternalDevice. It returns Ok for a cleared code, rejects addresses outside 0 to 65535, restores the channel and range-checks. SH and MP repeat this skeleton, and MP also copies the network and station numbers.

The skeleton is shared, but the internal-device branch is not. On H the channel is written for internal devices when their conversion succeeds; the comment says internal devices carry their channel there. SH and MP return the internal result directly, so no channel is written and no range check runs. MP alone moves network data, with the station shifted by one in each direction. Because these differences sit inside copied bodies, nobody can tell which are deliberate. So I am moving both directions into the family template in the common header. Each family supplies OwnToPlcAddress (void) and OwnFromPlcAddress (returning false when the flat code is not its own). A per-family kInternalChannel says whether internal devices drop the channel or carry it on success. MP's network handling becomes PutNetwork/TakeNetwork hooks called from the shared path.

I considered a single boolean for the channel policy. An enum states the two behaviours that exist more plainly, and the base check reads directly from it. H gets OnSuccess, and SH and MP get Dropped, so each keeps what it does now. H and SH have no network, so they probably need no-op defaults for PutNetwork and TakeNetwork in the template. That still needs a look, as does the doc block listing what a family must provide.

In H's own mapping, the base calls OwnToPlcAddress only when IsOwnCode is true. So the old default branch can no longer see internal codes, and register words become the default case in place of the explicit kRegister case. That relies on IsOwnCode covering exactly IB, OB, IW, OW, ZD and kRegister for H, which I should confirm. DW and MW both map to kRegister. In the reverse direction, the bit and register cases return true even when the bit-form or word-form helper fails, just as they used to break out of the switch. Only codes outside the family return false, and those are handed to the internal devices.

The tables change alongside this. The name and code arrays gain a nullptr/0 terminator and are passed through family::Listed. That wrapper probably stops at the terminator, so the listed entries stay exactly the ones there today. I need to make sure nothing else takes the array size directly. SH's compact tables and MP's code-only compact table get the same treatment.

Tests should pin down, per family, a round trip for each own code, including H's DW and MW going to kRegister and its IB/OB/IW/OW offsets. They should also cover an internal device on H that keeps its channel and range check on success and returns the raw error on failure. On SH and MP, an internal device should come back without a channel. On MP with network, network and station should survive a round trip with the station offset. Further checks: compact-terminal refusal, an address above 65535 giving NumberOutOfRange, and table lengths left as they are.